Several sources and the grid test file no longer match the project's clang-format style. An include sits out of alphabetical order. Trailing comments in the test's Grid struct and in the thread/block test are padded to the wrong column. Some long initialisers and lambdas run past the line limit, while other statements are wrapped where they would fit on one line. Compact if/else and case bodies also sit on single lines. Any run of the formatter now rewrites these files, which buries real edits in noise. Bring them back to the formatter's output without changing behaviour.

This work is purely about layout. The test file includes run/compute_site.h after run/outputs.h, but the sorted order puts it before run/grid_run.h. The trailing comments on format, timeIsRecord and headerRoom in the test's Grid struct are padded one column further than the formatter aligns them, and so are the comments on the three block-size run calls in ThreadsAndBlocksDoNotChangeTheOutput. None of this affects what the tests do, but each one is a line the formatter would touch.

Some lines are too long. The fill-text case in the encodings test and the nc_put_att lambda passed to putAttribute run past the column limit. So does the layouts array in ClassicFilesCutShortAreRefused and the chained ternary that fills values in MemoryDoesNotGrowWithTheLengthOfARow. Going the other way, the loop that compares each dump against "one" is split over two lines when it fits on one. I will let the formatter decide these breaks rather than hand-wrap them, so the result is stable: a second formatter run must produce nothing. For the nested ternary that means the aligned-question-mark layout the formatter produces, which also makes the four outcomes easier to read.

The other files have the same drift. The reader code puts if/else bodies on the same line as their condition, in ClassicLeastLength, HeaderWalk::skip and the attribute-skipping loop. The switch in typeSize stacks several case labels and returns per line. NetcdfGridReader::read has its parameter list wrapped although it fits, and so does the H5Pget_external_count test in variableStoredElsewhere. The setChunkCache ternary is wrapped mid-expression where the formatter breaks after the assignment instead. In slabOf, the Lat and Lon cases, which each hold two assignments joined by a comma and a break, go onto separate lines. The shorter Time case stays on one line, and I will keep whatever the formatter leaves alone rather than forcing uniformity by hand.

I could hand-edit only the worst offenders, or add suppression comments around the dense switch. Both leave the files in a state the formatter still disagrees with, so the next unrelated edit would sweep these changes in again. It is better to take the formatter's output wholesale, in one change that contains nothing else, so that history and review stay clean.

The main risk is an accidental semantic edit hidden in the reflow. Reordering the include is harmless only if compute_site.h does not depend on something that grid_run.h or outputs.h pulls in first. It probably stands alone, but I need to build to confirm. The ternary chain's grouping has to stay right-associative, and it does, because only whitespace moves. Every comma expression in slabOf keeps its break. Multi-label case fall-through in typeSize keeps the same returns for each type.

No new test is called for, because behaviour must not change. The existing suite is the check. ThreadsAndBlocksDoNotChangeTheOutput, the classic cut-short layouts across the three formats, and the encoding refusals with their exact messages should all pass as before. Running the formatter a second time should report no further changes.